Finding a field by name on a table schema always scans the column list from the first field. Code that already knows roughly where a field sits, for example because it reads columns in order or has looked the name up before, still pays for a walk from the start on every call. Lookups by name are about to happen more often, since sort terms that name a plain column are being matched to table fields. Callers should be able to say where to start looking. The answer must stay the same: an exact spelling wins over any looser match, and a missing field is reported as before.

Today TableSchema::IndexOf makes two passes over fields. The first walks from index 0 to count and returns the first field whose name equals the argument under QString's operator==, which is an exact code-unit comparison. Only if nothing matches does a second pass run, starting again at 0. That pass is probably the case-insensitive fallback, but I still need to check what it does. The cost is linear from the front every time, whatever the caller already knows.

I want an optional starting position, hint, for the exact pass. If the hint is negative or not below count it becomes 0. The loop then visits every field exactly once: it starts at hint and wraps to 0 after count - 1, stopping after count steps. So a good hint finds the field on the first compare, and a poor one costs no more than the present scan. I leave the second pass as it is, so the fallback behaves the same. I could have kept the old front-to-back loop and just tried fields[hint] first, but the wrapping loop needs no duplicated compare and visits each field only once.

For the compare I write a small SameSpelling helper: check that the sizes match, then memcmp size * 2 bytes of constData(), since a QChar is two bytes. That is the same exact, case-sensitive equality as before, written as the cheapest test I can make inside the loop. It must not fold case or normalise anything, or the ordering between the exact and the looser pass would blur. The one thing that could change is which index comes back when two fields have the same exact spelling. SQLite rejects duplicate column names without regard to case, so for schemas built by ReadTableSchema from pragma_table_info that probably cannot happen. With zero fields both loops do nothing, as now.

The header declaration needs hint with a default value, probably 0, so existing callers keep compiling and behave as before. The new FieldOfTerm in the recordset query code calls schema.IndexOf(field) with one argument, so it depends on that default. Callers that read fields in column order could later pass their expected position. I also reflow a few long lines in ReadTableSchema to the formatter's width. They behave the same.

Tests should pin down that every hint, including negative values, count and larger, gives the same index as no hint, for both exact and case-variant names. An exact spelling must win over a field that matches only with different case, and an unknown name must give the same not-found result as now. The navigation tests, which sort by plain columns such as Name, [Name] and FILES.Name, also exercise this lookup through the query code.